When the cache's disk is completely full, opening a file fails. The download writes to that disk before the cache can make room, so it gets ENOSPC or EDQUOT. The open should fall back to reading the file block by block through memory, with no retry pause.

Today openVersion calls fetchIntoCache. If that fails on a partial read, it falls back to openInBlocks only when cache_.hasRoomFor(node.size) says the cache cannot hold the file. The trouble is that the download's own write lands on the cache's disk before the cache has made room. With no byte free, the write fails with ENOSPC or EDQUOT, while hasRoomFor can still report room. For small or tiny files that is the likely case, and the error then goes straight back to the caller. I could trust hasRoomFor more, but it cannot see what the disk itself does. So I will check the error itself: a POSIX error with ENOSPC or EDQUOT also counts as a full disk and routes to the block-by-block path. That path either frees room when a write fails or keeps the block in memory. Other errors still pass through.

Related pieces need to change too. Retry::isSilence must not treat a badResponse as the service being away. The test helper must put downloads inside the cache's folder so the small tmpfs catches them. The test storage service should answer range requests cut to the object's end. A test should fill a tmpfs and check three things: tiny, small and large files all open in the "streaming" state and read correctly, and a download cut short still succeeds. It should also check that retry pauses stay at zero.